When a teacher prints the questions together with their answer key, the key pages look just like the question pages, so the two stacks are easy to mix up. The key pages should carry a small 「解答」 near the title. This should happen by default, with a checkable item in the 印刷 menu, 解答のページに「解答」と入れる (Alt+M), to switch it off. The 印刷 menu and the window's state must stay in step both ways. There is also no way to save only the answer key as a PDF. The ファイル menu should offer 解答をPDFに保存… (Alt+K), placed right after PDFに保存….

Today the window's 印刷 menu holds はみ出しを防ぐ, 問題と解答を印刷 and the 用紙 submenu. The ファイル menu has one PDF entry, PDFに保存…. The model has no notion of marking the key. The design test pins exactly these menu contents, so it must change along with the feature. I am adding a keyMark property to the model, exposed through keyMark() and setKeyMark(). I am adding a checkable keyMark action between key and paper, and a keyPdf action after pdf. In the test I will assert the new name order in both menus, the labels, and the mnemonics Alt+M and Alt+K. Alt+K is also used by key, but that is in a different menu, so it should not clash.

The sync needs the closest pinning. The action must be checkable and checked at start, and the model must report true at start. Triggering the action must turn the model off. Calling setKeyMark(true) on the model must check the action again. That last step catches a one-way binding.

On the sheet side, a sheet carries a keyMark flag. When composing, I set the mark text only on pages whose check is nonzero, which are probably the pages that print answers. A question-only page never gets the mark. The flag is written to the set JSON only when it is on, as paper is written only when it is not A4, so older sets read unchanged. Reading the key should fall back to off when it is absent, but that default needs a look. The command-line path sets the flag only when the request asks for it.

The mark also has to exist as a part of its own, so the fit checker can tell where it sits. It gets its own SheetPart kind with a name and a subject for the messages. Its limit is the title frame, with the message 表題の枠からはみ出します. The frame geometry differs for upright and vertical sheets and for the right and left pages, so each combination deserves a check elsewhere. This test stays focused on the window's menus and their binding to the model.